The shared application-service headers (settings, open-document tracking, command hold and the like) sit under app/base, a subfolder of the app layer, even though document, dialog and test code depend on them. They should live in their own top-level module so those layers stop reaching into the app directory. Callers must keep building.

This test file includes app_settings.h and open_documents.h from app/base, and test_main_window.h from tests/app/base. Once those headers sit in a top-level appservices directory, with the test helper moving to match under tests/appservices, every includer needs its path updated. That covers this dialog/record test, the document window and grid tests, the app frame sources and the dialog headers. I will change the paths and leave the symbols alone. The other route would be forwarding headers left at the old location, but that keeps the layering blur alive and hides stale includes.

There is a wrinkle. This file, like several other sources touched here, uses the string helpers from securedb/format/db_string.h. It probably got that header indirectly, through one of the app/base headers or through current_key.h. I will include db_string.h directly, right after current_key.h, so nothing depends on what the moved headers happen to pull in. The test that matters is that this file and every other includer still compiles and the existing tests pass unchanged. Any build file or source list that names the old paths still needs a look.